When a stale-row conflict is reported, the message names the record by its table and hidden database id, for example "table id 42". Clerks never see that id, so they cannot tell which contractor is meant. The report should name the row the way clerks know it, by the contractor's identifying fields.

Today DataControl::missed builds the where text from m_table and the raw id. That text is the row description the clerk reads in the conflict message, so it exposes an internal key with no meaning to them. The values read from the row (rowValues(), used only when m_rowId matches id) already hold the identifying columns. I can take the field names from contractorIdentity(), look each one up in the read map without regard to case, since column-name casing may differ, and pass the matching names and values to describeRow so the label is built from them. I keep the order of contractorIdentity() so the label reads in a stable way.

If the row isn't the current one, read is empty. The label then gets no fields, and describeRow has to cope with that. It and contractorIdentity still need a look to confirm what they produce. The test should check the exact message text: "Butiran: kontraktor ZRVA/KP/0002 (BETA)" after the changed notice, and the existing report checks should still pass.